The CO/ISDN attribute screen (F03_02) is coming to the programs. Its editable combo boxes need a shared rule for when typed text counts as a real choice. The text must be a whole, exact item, matched case-sensitively. The placeholder "Reserved" never counts.

The screen also has a button that writes on its own, like "All Update". It must stay disabled until the first Refresh has filled the screen, so it never writes the empty design state. After that Refresh it should stay enabled even for an old-version file, where Update stays disabled.

Both rules need tests.

ProgrammingScreen already has followUpdate. That ties a button to Update's enabled state, which suits an "Update All" that must obey the old-version read-only flag. The new co_isdn screen needs something else: a button that writes regardless of OldDbReadOnly but must not act before any data is loaded. So I add followRefresh alongside it. The button starts disabled through an m_refreshed flag. RefreshBtnClick sets the flag and enables the followers only after ReadDbImage succeeds, just before setUpdateEnabled decides Update's state. A failed read returns early, so a follower stays off. I can't reuse followUpdate, because Update stays disabled for old files.

For combos, the shared helper IsValidComboChoice builds on ComboIndexOfText. It accepts text only if ComboIndexOfText returns an index of at least 0 and the text is not "Reserved". I still need to check that ComboIndexOfText matches case and whole text and returns the first equal item. The header comment promises that. The edge cases are trailing spaces, prefixes, different case and empty text. Empty text is valid only when an empty item exists. "Reserved 6" is an ordinary item and must stay valid.

The tests sit in the ScreenFrame suite. The first table-drives the combo cases and then adds an empty item to show that "" becomes valid. The second builds a FrameCase with OldDbReadOnly set and attaches an "All Update" button through followRefresh. It checks that the button is disabled, then enabled after RefreshBtnClick, while updateButton stays disabled. The test screen needs followRefresh made public with a using-declaration, since it is protected.